The configuration loaders (`MultiviewerConfig::load`, `load_launchpads_ordered`, `load_custom_layouts_from_dir`) now report failure instead of always handing back a value. Code that saves the config now gets a success or failure result back. The multiviewer app still treats them as plain values, so it no longer matches them. The app should make database failures visible. A broken database at startup or when launchpads are read should stop the program with the error. A failed config save should be logged rather than silently dropped.

Today `MultiviewerApp::create` already handles a failed `Database::open` with `fatal_exit`. It then assigns `MultiviewerConfig::load(db.value())` straight into a `MultiviewerConfig`. `build` does the same with `load_launchpads_ordered` for both the local launchpad list and `launchpad_manager_list`. Since those loaders now return a result type, these assignments no longer fit, and a failed read would otherwise turn into an empty list with no notice. I unwrap each with `value_or_exit`, probably from "common/fatal.h", so a failure ends the process with the error, matching the existing `fatal_exit` on open. I could instead fall back to defaults or an empty launchpad list. But running on with a silently empty configuration risks later saves overwriting real data, so exiting is the more honest choice. The same unwrap goes in `all_layouts`, `resolve_layout_by_name` and `select_launchpad_by_index`.

Saves are different. `save_config` is called from runtime paths such as layout changes and launchpad selection, where killing the app is too harsh, so I wrap those in `log_if_failed`. Tests that read the config must now call `.value()` on `load_config` and `MultiviewerConfig::load`, and should `ASSERT_TRUE` on `save_config` and on loads made only for side effects. That pins down that a healthy database round-trips without error.